The ingredient line reader has only been checked against the lines it was built around. Nothing shows that it reads ingredient lines the way they actually appear in cookbooks. Those lines come in Chinese, English, German and French, with word amounts, fractions, ranges, parenthesised asides, trailing preparation notes and abbreviated or multi-word units. I want a broad set of such lines, each with the amount, unit and name a cook would read. Misreads then show up directly, and any known shortfall is recorded openly rather than hidden.

`readIngredientLine` takes one line and returns an `IngredientReading`. That reading has an `amount` that can render itself through `toDisplayString`, plus a `unit`, a `name` and a `note`. The existing tests check these fields, including the note, against lines chosen while the reader was being written. That proves the reader does what it was designed for. It does not prove it handles what people actually paste in. I want a check anchored to realistic lines instead.

I'll make it a data-driven QtTest function with one row per line. The expected value is a single string of the form amount|unit|name. I build it from `toDisplayString()`, the unit and the name joined by pipes. One QCOMPARE per row then gives a readable failure that shows all three parts at once, and the table stays compact enough to scan. I use the line itself as the row name, so a failure names the exact input. Both columns go through `QString::fromUtf8`, because the rows carry CJK characters, ½, en dashes and accented letters. I leave the note out of the comparison on purpose. Notes vary too much in wording to pin down here, and the existing tests already cover them.

The rows cover the cases I worry about, grouped by language. For Chinese they include 半 becoming ½ and 两 becoming 2, and an approximate suffix like 左右 that should not leak into the unit. They include a hyphen range that should display with an en dash, and full-width parentheses holding a second measure or a size remark. A trailing `#可选` comment is there too, and word-only amounts like 适量 and 少许 should come back as the amount with an empty unit. For English there are simple and mixed fractions (2 1/2 becomes 2½), a parenthesised size before a "can" unit, and "A pinch of" read as 1 pinch. Dotted abbreviations like tsp. and oz. appear, along with comma-separated preparation such as ", melted", which must not end up in the name. Adjectives like "large" stay in the name when no unit is present.

For German the rows use EL, TL, Pck., Msp., Bund, Prise and cm as units. They also cover a bare count before a noun, and a trailing "(Größe M)" dropped from the name. For French the reader has to drop "de" and the elided "d'" before the name and read "une" as 1. It also has to treat multi-word units like "c. à s." and "cuillères à soupe" as a whole unit. "1 oignon émincé" keeps the adjective in the name.

One line is still read wrong. In "Salt and freshly ground black pepper, to taste" the words after the comma are taken as a note, not as the amount. The shopping list shows it that way too. I mark that single row with QEXPECT_FAIL and the Continue mode, with a message saying why. The rest of the table still runs, and the gap is recorded in the suite. Once the reader learns this case, the row will report an unexpected pass, and the marker has to be removed.

If any other row fails when I run the table, that is a reader bug to fix in the parsing code, not a row to loosen. The test should pin down exactly the triple a cook expects for each line. I won't fit the expectations to whatever the reader produces today.